The code's formatting is inconsistent with the style the project wants. Function bodies open their brace on a separate line, long parameter lists are packed onto two lines, and switch cases sit flush with the switch. Every file, including the test doubles, should follow one style: attached braces, one parameter per line when a signature does not fit, and indented case labels. This keeps diffs and reviews free of layout noise.

In this test double for the dialogs interface, every method puts its opening brace on its own line. The `message` override also squeezes its six parameters onto two lines. The other overrides (`openFiles`, `saveFile`, `selectFolder`) and the private template `pop` fit on one line once the brace is attached. I'll reformat all of them to the shared style. `message` gets one parameter per line, matching how the pure virtual declaration in the interface is being laid out, so the override still reads like the base signature. Nothing here is a behavioral change.

The fake must keep doing exactly what it does now. It records each message, open, save and folder request in its vectors. For `Buttons::Ok` it returns `Button::Ok`, and otherwise it hands back the configured answer. `pop` returns the front of a queue, or the fallback when the queue is empty. I'll make sure I only move whitespace and braces, and touch no names, defaults or the `override` specifiers. No new test is needed. The existing tests that drive this fake should still compile and behave identically, and that is the check that the reformat changed nothing.